The metadata-lock tests check that nothing is written while another program holds the lock, but they never confirm the lock is still held at that moment. If the helper child died or let go early, "nothing written" would prove little. The tests should confirm the other program really holds the lock at each waiting point.

In the MetadataLock tests, the helper `other` forks a child that takes the metadata write lock. The tests then assert that the file still equals `before` after an edit, after a rescan with a 300 ms dispatch loop, and at shutdown while the edit is kept for the next start. The only thing we know about the child is `holds()`, which reports what the child said once at start-up. If the child exited, or the lock was freed, the "still unchanged" checks could pass for the wrong reason, for example because the write simply had not happened yet. The ColourTagLock test has the same gap.

So after each "file unchanged" assertion I add `EXPECT_TRUE (other.still_held())`: right after the edit, after the rescan, and in the end-of-run block before the log check. `still_held` is a new helper that checks the lock for real. It confirms the child is still running, then tries a non-blocking flock on a fresh descriptor of the lock file and expects EWOULDBLOCK. It calls the system flock directly so that a test's replacement flock cannot fool it. I keep `holds()` as it is, since it answers a different question.